The console's help text no longer matches what the interpreter does. Scripts can now define handlers with on ... end, use return, exit and global, and call a handler as a command, as in alert "text". A movie script's startMovie runs before its statements and its stopMovie after them. The moviePath can be set with --movie-path. At the prompt, a handler spans several lines, and Ctrl-C drops the typed statement or stops the one running. The help should describe all of this and list alert among the built-in handlers, so users can find these features.

The help module holds three pieces of text. kHandlers lists the built-in handler names, from new through objectp and then help. kStatements describes statements, values, operators and xtras. kPrompt explains how the prompt behaves. The session now has handler definitions, globals and Play, which calls startMovie, then the statements, then stopMovie. The console now has a MoviePath option, a three-way TPromptInput with Ctrl-C as Interrupted, and interruption checked on each step. None of this appears in the help. The built-in list also lacks alert, which the tests use as a command: alert "started with" && rootName().

I am keeping the help's structure and extending the text rather than generating it from the parser. The help is plain constexpr string_views, and moving that into the grammar would cost more than it gains. I add alert to kHandlers just before help, so help stays last. Then I reflow the array to keep the formatter's column layout.

In kStatements I add a line for calling a handler as a command. I also add a "Movie scripts:" section covering five points. First, on NAME with parameters, closed by end with an optional name, and callable either as NAME(ARGS) or NAME ARGS. Second, return with an optional value, and exit. Third, global, including that a global declared outside handlers applies in all of them. Fourth, that handler variables are local while top-level ones are global. Fifth, the movie order of startMovie, statements, stopMovie. The moviePath line now mentions --movie-path. That makes it too long, so I break it before "Projector". That flag name is what users type, so it has to match the option the console front end parses, and I still need to check that.

For kPrompt, a handler now joins if and repeat as something that continues over lines. The end-of-input wording needs care: Ctrl-D ends the session only on an empty line. I also describe Ctrl-C's two roles, matching the comment on RunInteractive. If a test renders the help, it should pin that alert appears among the handlers and that the movie-script section and Ctrl-C wording are present. Any test that compares the full help output exactly will need its expected text updated.